The web polling client owns a 5-second vote timer. It starts when a poll begins and stops when the poll ends, but its handler does nothing. It is dead weight that clutters the class and its tests and suggests some periodic vote work that never happens. Remove it. Poll reporting and the vote fetch must keep working as they do now.

Today WebPolling builds tmrVote in its constructor as a Timer on the session clock, parented to the bar, with an interval of kVoteTimerMs and a connection to tmrVote_Timer, which is empty. PollStarted starts the timer only after the checks for web voting being on and the web session being open. PollEnded stops it unconditionally, before those same checks. Nothing ever observes a tick, so the timer only adds a public member, a forward declaration of Timer and some wiring. I could give the handler a real job, but nothing asks for one. Cleaner to drop the member, the handler, the constant, the connection and the start and stop calls, plus the Timer forward declaration and the class comment's mention of tmrVote.

The early return in PollStarted has to stay as it is, so StartPolling is still sent only when web voting is on and the session is open. The same goes for PollEnded and EndPolling. Anything else that refers to tmrVote by name probably needs a look too. The WebPolling test that checks isActive on the timer loses those two expectations, and it should still pin down that a start and an end each send exactly one message, StartPolling and then EndPolling.